Text set in the "Wingdings 2" face is meant to show a check mark for the character "P", but this depends on that font being installed. Without it, the memory device context falls back to some ordinary font: it draws a plain letter, and the measured width no longer fits the layout. Check-mark cells should look the same wherever the code runs. "P" should draw a recognisable dark check mark, every character in that face should measure exactly one em, and characters with no picture, such as "Q", should draw nothing.

Right now `MemoryDC::GetTextExtent` builds a `QFontMetrics` from `ToQFont(font_)` and returns `horizontalAdvance` of the UTF-8 string, with height `ascent + descent`. Drawing goes through `QPainter` on `image_` with the same font. Neither path knows anything special about "Wingdings 2", so on a machine without that font Qt substitutes another family. The caller then gets a literal "P" and a proportional width instead of a symbol, and that is the whole bug.

I could bundle the font, but I would rather not depend on shipping a third-party typeface. I could also map "P" to a Unicode check mark, but then the look and the width still depend on whichever fallback font covers that code point. Drawing the mark by hand when the face name matches is fully under our control, so I'm doing that. A small predicate that recognises the check-mark face, kept in its own header, lets both measuring and drawing share the test. For measuring, I'll keep the font metrics' ascent plus descent for the height so vertical centring behaves as before. The width becomes the em, taken from the Qt font's pixel size, times the number of characters. I count UTF-16 code units with `QString::fromUtf8(...).size()` rather than bytes, so that a non-ASCII character from the Basic Multilingual Plane counts once.

The draw path needs a matching branch. For each character it advances one em, draws the tick only for "P", and draws nothing for anything else. It must honour the clip rect and the DT_VCENTER placement, and it must use the text colour. Other fonts must go through the normal path unchanged. I should still check that a negative `height` (such as -16) really turns into a pixel size of 16 in `ToQFont`. If it doesn't, the em would come out wrong.

The test pins down the contract rather than the exact pixels. The font is "Wingdings 2" at height -16 on a 40×20 white canvas with a transparent background. "P" measures 16 wide and "PP" 32. Drawing "Q" leaves every pixel white. Drawing "P" left-aligned gives more than 15 pixels whose red channel is below 100, and every pixel from column 17 to 39 stays white, so the mark stays within one em. While I'm in this test file I'll also reflow a couple of overlong or crammed statements to match the formatter. That is purely cosmetic.